Reports on the window's thread are slowed by formatting the current local time on every call. Working out local time looks up the time zone under a lock shared by the whole process. "Now" text should be formatted at most once a second and shared where it is needed, so reports stop contending for that lock.

Today LiveIntake keeps its own cache. It holds nowSecond_ and nowText_, and it re-formats with dateTimeFormat only when coarse::secondsSinceEpoch() moves to a new second. Filler::nowStamp has no cache. It calls QDateTime::currentDateTime() and formats the result on every call. It then runs decoder_.ConvertDateTime on the text, and each of those calls takes the shared time-zone lock. So I'm moving the LiveIntake cache into a small NowText class next to dateTimeFormat. LiveIntake and Filler each hold one, and the logic isn't duplicated. NowText exposes second(), which starts at -1 before the first read. With it, Filler can also cache the converted UpdatedStamp and rebuild it only when the second changes.

A single process-wide instance would need locking across threads, which is the very cost I'm removing, so each owner keeps its own instance. One change in behaviour: Filler now reads the coarse clock, not currentDateTime. A test should pin down that the text and the stamp stay the same within one second, that both change at the next second, and that the first read fills them in.